Parsing a style sheet text can take far too long, and use far too much memory, on hostile or unusual input. Each repeated property or selector triggers a linear search, and a declaration block shared by many selectors is copied once per selector. A text may therefore hold thousands of rules, each a copy of a large block. Such sheets should be refused as unreadable, and ordinary sheets should parse quickly.

Today parseCss checks every new declaration name against all earlier declarations of the rule, and every selector against all rules made so far. With limits of 4096 rules and 1024 declarations, that is quadratic work. Every selector in a group also receives its own copy of the whole declaration list. So a group of many selectors in front of a block of 1024 long declarations multiplies into a very large total. A rule count alone does not bound the bytes held.

I'll keep the replace-in-place semantics but look names and selectors up in hash maps from name to index, so that repeats cost constant time. I'll lower the declaration limit to 256, and add a cap on the total bytes held: name plus value sizes per selector copy, plus the selector itself. Going over the cap refuses the text. The size is summed once per block and charged per selector before insertion. Overwrites are charged too, which errs toward refusing. Tests should cover that a later duplicate still wins and that order is kept. They should also pin that 257 declarations are refused, and that a wide selector group over a big block is refused.